The blackbody simulator can only delay every answer by the same amount, and it always obeys and answers set frames. That means two behaviours of real controllers cannot be reproduced from the command line. One is a controller busy with its control loop that answers temperature reads late. The other is a controller in local mode that silently drops set-point commands. I want to start the simulator in either state, so the host application's timeout and retry handling can be exercised against these cases without real hardware.

Today main() parses a single --reply-delay, and that delay probably applies uniformly to every answer the simulator sends. The device side has nothing that can tell a read apart from a set frame when it comes to timing or obedience. The other pieces I need are the per-exchange delay on SimDevice::Exchange, setPollDelay and setIgnoreSetFrames on BlackbodyDevice, and respond() taking the summed delay. Once those exist, what is left here is exposing them at startup. I add a --poll-delay option taking milliseconds, defaulting to "0", which adds time only to read answers. I also add a plain --ignore-set switch with no value.

I parse the poll delay through the existing number() helper, like the other numeric options, so a malformed value returns 2 in the same way. I keep it as a double and cast with int(). That matches how baud is already handled. A negative value needs no check in main: setPollDelay clamps it with qMax(0, ms). For the switch, parser.isSet on the option is enough. Both options must be added to the addOptions list, otherwise process() rejects them. I apply them right after setSeed, before the set-point branch. The ordering is probably irrelevant to behaviour, but it keeps device configuration in one place.

The console commands polldelay and ignoreset live on the device and are covered by the simulator test. It checks that a poll exchange carries the 1100 ms delay, that a set frame gets an empty reply and leaves the set point untouched while ignoring, and that rejected arguments produce errors. For the command line itself, a quick manual start with both options is worthwhile. The device description should then mention the late read answers and the ignored set frames.